In the AnUnsavedTextIsMeasuredAsItWillBeSaved test, every typed text is saved as the same "unsaved.txt". Later cases then save over a file that an earlier case's tab still holds. Each case should save to a file of its own, so that cases stay independent and their results are reliable.

The loop in AnUnsavedTextIsMeasuredAsItWillBeSaved opens a fresh tab with New1 for each of the three texts and types the text. It checks that the TextSize field matches the reported size. It then answers the file dialog with PathOf("unsaved.txt"), triggers SaveAs1, and compares the shown size with the bytes read back. Nothing closes the earlier tabs. From the second case on, Save As therefore targets a path that a tab from an earlier case probably still has open. That collision could bring a prompt, switch to the other tab, or simply overwrite a file under an open tab. Any of these would make the check against Read(path) depend on more than the text just typed.

I could close each tab at the end of the loop body, but that adds more window behaviour to a test about sizes. Giving each case its own path is simpler. I keep a counter, saved, that goes up by one per case, and build the names unsaved1.txt, unsaved2.txt and so on, the same way the replace-all log test numbers its files. The assertions stay as they are: the shown size equals the reported size, and it equals the size of the file on disk for each text, including the ones with newlines.